The BMP loader refuses many ordinary files. It rejects RLE8 and RLE4 compression, top-down images (negative height), 2-bit images, bit-field masks at 32 bits, and OS/2 12- and 16-byte information headers. It also lumps unlike failures under a few vague reasons. Those files should load. Anything still refused should say exactly why: RLE at the wrong depth, JPEG or PNG inside the BMP, OS/2 Huffman 1-D or RLE24, 64-bit depth, bad masks, or a file that ends inside its headers. Users then know whether a file is broken or just unsupported.

The refused-case table shows what the loader does today. Compression 1 and 2 give kCompressedRle, a negative height gives kTopDown, and bit fields anywhere but 16 bits give kBitFieldsNotAt16. Depth 2 counts as an unsupported depth. A biSize of 12 is read as a 40-byte header, and when a check fails, the OS/2 header is named as the reason. The colour-table test covers only depths 1, 4 and 8. It treats 12 and 16 like any unknown size, so the table is read from offset 54. Now that RLE, top-down rows, 2-bit pixels, 32-bit masks and OS/2 headers are meant to load, these expectations are wrong and have to be rewritten.

Refusals should be precise rather than broad. RLE8 is only valid at 8 bits and RLE4 at 4, so a mismatch is a malformed file and gets kRleAtWrongDepth. Describe tells the two apart through the value (1 means RLE8). Compression 4 and 5 are embedded JPEG and PNG and get their own statuses. An unknown value such as 7 still gives kUnsupportedCompression. Compression 3, and 6 (bit fields with alpha), at a depth other than 16 or 32 gives kBitFieldsAtWrongDepth. Depth 64 gets kDepth64 instead of the generic depth message. Depth 0 and 7 stay kUnsupportedDepth.

The header size has to decide what the compression field means. With a 64-byte OS/2 2.x header, 3 means Huffman 1-D and 4 means RLE24. Taking those codes the Windows way would report bit fields or JPEG by mistake. A 12-byte header lays its fields out differently and uses 3-byte colour-table entries, so the table position and entry size both depend on the header kind. The kOs2Header status stays for a short header of some other size, such as 20, read as 40 bytes and failing a check.

There are edge cases worth a test each. If height is INT32_MIN, the row count cannot be negated, so it has to come out as kTooLarge rather than overflowing. Masks must be checked. Two masks sharing a bit is invalid, and so is a mask that is not one run of bits, such as 0x0000F0F0; both give kInvalidMasks, reported as malformed. Truncation now reaches further, because masks and OS/2 headers count as header bytes. A file cut at 54 + 11 ends inside the masks. Cuts at 25 and 29 end inside the 12- and 16-byte headers. All three give kHeadersCutShort with kResetOwnResolution.

Other tests change too. TrueColourRowsAreReadFromTheirOffset fills the header with junk values and uses biSize 12 as one of them. Since 12 now has its own layout, that junk becomes 41. In the colour-table test, depth 2 joins the loop and 12 and 16 join the sizes whose table follows the header. The expected bfOffBits uses a 3-byte entry size for 12. The per-depth bit packing becomes one formula for depths 1, 2 and 4. The test also asserts ColorDepth so the depth cannot come out wrong unnoticed.

Beyond this file, LoadResult's Problem and Describe need the new statuses, and kReadError needs its own problem and its message text. The bmptool failure cases can no longer rely on RLE, top-down or depth-2 files failing. They move to an embedded JPEG, 64 bits and depth 3. The inspector should report the header kind, the pixel coding, the orientation and the masks.